When the settings file holds something that cannot be written back unchanged, such as a negative zero, saving a color or flipping the toggle fails as "could not write", just like a disk error. The user is not told which file is at fault or how to recover. These cases need their own failure, with a message naming the file and how to start afresh, and the file must stay untouched.

Today `writeBack` hands the dictionary to `writeToFile(TintPreferencesPath, true, &reason)`. That one call both serializes and writes, so a document the serializer refuses and a real write failure both come back as `CouldNotWrite`. I'll split the two steps. First I'll get the XML from `NSPropertyListSerialization::dataWithPropertyList`, which should reject anything past the readers' budget or that would read back differently; that rejection becomes a new `WouldNotReadBack` with the host path in the reason. Then I'll write those exact bytes with `writeAtomically`, so what is written is what was checked.

A public `hostPath()` lets the settings screen name the file, along with per-cause messages and a clearer alert title. The existing negative-zero test should now expect `WouldNotReadBack` from both the toggle and `storeColor`, with the file's bytes unchanged. The fuzzer should write back every list it reads and check the result in both readers and against the budget. It should also check that a refused toggle leaves the file byte for byte.